In WaveReader, the private helpers ReadChunkHeader and FindChunk return their result through a non-const reference parameter. A call like ReadChunkHeader(riff) or FindChunk(..., fmt) reads as though the header is only passed in, so nothing at the call site tells a reader that the argument gets filled. Output parameters should be pointers, as is common in C++ style guides, so that every call that writes into a caller's ChunkHeader is marked with an explicit address-of. The reader's behaviour should stay exactly the same. This is a readability and consistency cleanup only.

Today ReadChunkHeader takes a ChunkHeader& and assigns the decoded header to it after ReadExact succeeds. FindChunk takes a ChunkHeader& named found and assigns the matching header when SameId matches. ReadHeader calls these with plain locals (riff, fmt, data), so nothing at those calls shows that they are outputs. ReadFormat also takes a ChunkHeader, but as a const reference, which is a true input. That is the distinction I want the code to make visible.

I am changing only the two output parameters to ChunkHeader*. The bodies then write through *header and *found, and the three calls in ReadHeader pass &riff, &fmt and &data. ReadFormat keeps its const reference because it only reads. I considered returning the header by value, for example through an optional or a struct that pairs the header with a WaveProblem. That would change FindChunk's return shape and the early-return flow in ReadHeader, which is more churn than a style fix deserves. The pointer form keeps the control flow identical. The declarations in the class header have to change together with the definitions, or the build breaks. The callers I touch are the ones in ReadHeader, and the compiler will reject any other call that still passes a plain ChunkHeader.

Edge cases stay as they are. When FindChunk does not find the id, it leaves *found untouched, just as before. ReadHeader then sets data_size_ from the zero-initialised data{}, so data_size_ is still 0 on kNoDataChunk or kTooManyChunks. ReadChunkHeader still writes nothing when ReadExact fails. All call sites pass the address of a local, so the pointers are never null, and I will not add null checks that would suggest otherwise.

No new test is needed for a signature change. The existing reader tests should keep passing unchanged, covering a valid file, a file whose data chunk comes before fmt, a missing fmt or data chunk, and a non-RIFF file. If a test for the missing-data path does not already check that data_size_ is 0, that would be worth adding.